When the per-user data folder cannot be written, for example on a read-only file system, the timing capture dialog throws an exception while it is being built. That stops the program from starting at all. Even when the program gets past that point, pressing Execute with no usable save folder still starts a capture that cannot save anything, and the user is not told why. The program should start regardless. A capture should not begin without a folder to save in, and the user should get a clear error that names the folder that cannot be made or written.

In the TTimingCapDlg constructor, each of the three file types has a default list folder. If makeFolder fails for any of them, the constructor throws std::runtime_error with the text "Cannot create" joined to the path, with no space between them. The dialog is built during start-up, so one unwritable folder prevents the application from launching. The failure is not fatal at that moment, because TC_Execute_BtnClick creates the folder again before a capture. So I will only log it with ravo::log::append, fix the missing space in the text, and let start-up continue. I will also leave a comment explaining that the later attempt is the place where the user hears about the problem.

In TC_Execute_BtnClick, when the stored SavePath cannot be made, the code falls back to the default folder. It calls makeFolder on it but ignores the result, then carries on to setListFolder and the capture. I will still record the fallback in TimingCapSettings.SavePath. If the fallback folder also fails, though, I will show an error box built from languageText("FolderNotWritable_MsgBox"), using an English fallback string and the path in native separators. It will use MessgeBoxData[MsgBox::ErrorTitle], MsgBoxOK and MsgIconError, and the function will return false so nothing starts. This needs QDir and the LanguageText header. The new key probably also needs an entry in every language file, since the lang test checks that shipped files have their texts.

Tests should pin down two things. With an unwritable data folder, constructing the dialog must not throw. Executing with an unwritable data folder must return false, record exactly one error message through ScriptedAnswers that contains the path, and leave the list folder unchanged.